Timer handlers are passed the timer that fired as a Sender argument, and the timer exposes its system timer ID. No caller needs either: lambdas can capture whatever they act on. This is leftover plumbing that clutters every handler. Handlers should take no arguments, and the unused accessor should go.

Today TMinTimerEvent is a std::function taking a TMinTimer* Sender. That forces a forward declaration of the class before the alias. Almost every user ignores the argument: the volume-control idle timer, the tray icon's AddRetry, TTCTimer and the tests all write an unnamed TMinTimer* parameter. The one real use is the refresh timer disabling itself through Self, and since that lambda captures this, it can call RefreshTimer.SetEnabled(false) directly. TimerID returns SystemTimer, and I expect no callers, though I'll check the build. The menu and tray event types are losing their Sender parameters in the same way, so this keeps the small framework consistent.

I'm dropping the parameter rather than keeping an optional one. Capture covers every case, including a handler that disables its own timer, which the new test does through Failing.SetEnabled(false). Every lambda passed to TMinTimer has to drop its parameter. Tests should keep counting ticks with parameterless handlers and cover a handler that stops its own timer.